When logging is switched on in the configuration (Debug/WriteLogFile) but the log file cannot be created or written, the console still starts and simply runs with no log. It should refuse to start and name the log file path and the reason, so an operator who asked for a log knows it is missing.

Right now TLoginForm::OpenLog calls OpenLogAtStart and carries on no matter what happens. If log.txt cannot be opened, for example because a plain file named log sits where the log folder should be, the console runs silently without a log. I'm making OpenLogAtStart return a message naming the path and the strerror reason, or an empty string when the file is open. OpenLog then turns a non-empty result into an EConfigError prefixed "Debug/WriteLogFile: ". That fits the error class the start already shows for bad settings, so I don't need a separate dialog path. Before throwing, if the form owns the config (m_bOwnsConfig), I delete g_pSystemConfig, null it and clear the flag so nothing dangles. I still need to check that OpenLog only runs when the setting asks for a log.

On failure, OpenLogAtStart must write no version line and must not install the fatal-signal hook. The test should build that case by putting a file where the log folder goes. It should then check that the message starts with "the log file /", ends with "/log/log.txt cannot be written (Not a directory)", that IsLogOpen is false, and that WriteMediaLog returns -1.